Two test files each carry their own copy of the helpers that run a shell command, and the copies have drifted: one trims trailing carriage returns from captured output and the other does not. There should be one shared version so they behave the same.

This drives test defines two helpers in its anonymous namespace. Shell runs a command through std::system with stdout and stderr sent to /dev/null, and returns true only on exit status 0. Output reads a command's stdout through popen in 256-byte chunks, then strips trailing '\n' and '\r'. The GNU stat comparison test has its own Output that strips only '\n'. I want both helpers in one support header under nrvs::test. Each file then pulls them in with using-declarations, so no call site changes. Quote is used only here, so it stays local.

The one real difference is the trimming. The shared Output should strip both '\n' and '\r', so this file keeps its current behaviour. For the stat test this probably makes no difference, since GNU stat output should not end in '\r', but its results are worth checking. The stat test no longer needs <cstdio>. The shared header must include what popen and system need. The existing tests passing unchanged is the main check. A small test could pin down that Output drops trailing line ends and that Shell reports a non-zero exit as false.